The F11 and Esc keys for entering and leaving the full-screen view only work in windows that contain an image control, because they are set up when an image is created. They should work in any form, whatever controls it holds, so full-screen is consistently available.

Right now, createImage registers two window-wide shortcuts, F11 and Escape, on the owner form's widget. Each calls platform::FullScreenKey(owner, escape). Because they are registered per image, a form with no image gets no full-screen keys. A form with several images probably registers the same key sequence more than once, and Qt treats duplicate shortcuts in one context as ambiguous. Their receiver is also the image widget, so their connections are tied to the image and not to the form.

The right home is createForm, since the shortcuts belong to the window. Once native->widget exists, I'll create the same two QShortcuts with Qt::WindowShortcut on it and connect them with the form's widget as context, capturing form by reference. That keeps the FullScreenKey call the same, and the form outlives the widget. The loop in createImage goes, while the Ctrl+Shift double-click shortcut stays. A test should check that F11 and Esc reach FullScreenKey in a form without images, and that they fire once in a form with two images.